An idle clock's partial redraws still draw the time text every time, even when the changed region is nowhere near it. Partial redraws should skip the text when it is not touched. They must still match a whole-frame redraw exactly when a hand sweeps across the rows where the text sits. The redraw test should prove this case, because today it never exercises it.

The face test walks ticks 2.5 s apart from 59:41 past nine across the minute's end, then jumps five hours. It builds the hour as 9 plus the hour part of an offset. Each redraw is compared with a whole frame and checked to stay inside its part. In every tick of that walk, the change either crosses a minute, so the new text forces the full text band into the parts, or touches nothing near the text. Once Compose draws the text only when some part overlaps the text band, a wrong overlap test could go unnoticed: a hand moving through the text rows with unchanged text would leave stale or missing glyphs, and nothing would fail.

So I add a second run of one-second ticks from 15:29:54, where the minute hand points down and passes through the text's rows while the minute text stays the same for several ticks. To mix both runs, I collect absolute times of day in milliseconds in a vector and derive the hour directly from ms / 3600000 instead of adding 9. Fifteen hours in milliseconds still fits in an int. The existing loops over show_time still apply, so the no-text case is covered too. The test must pin down that every partial frame equals the whole frame during these hand-over-text seconds.